The JSON analysis output has no room for the names and comments a person writes in their notes. The model now keeps the generated labels alongside those given names, but the writer never emits them. Methods and symbols should carry the person's name next to the generated label, each listing line should carry the person's comment when there is one, and the named stack slots and cog variables should be listed. Without this, consumers of the JSON cannot show or reuse the person's annotations.

Today `Write` emits each method's address, label, library name and library-abstained flag, and each symbol's name, library name and address. It then goes straight from the symbols array to the lines array. For each line it writes cog, defines and the instruction fields. The model itself is gaining new fields: a `givenName` on `Method` and on `Symbol`, a `noteSpan` with a `note()` accessor on `ListingLine`, and a `slots` vector of `NamedSlot` entries. The writer ignores all of them, so the JSON loses what the person named.

For methods and symbols I'll write `given_name` right after the label or name, always present and null when absent. That matches how `library_name` is written, so readers can rely on the key. Slots get their own `slots` array between symbols and lines. Each entry has its label, `given_name`, a `kind` of "local" or "cog_variable` taken from `s.local`, the address and the offset. The line comment is different: most lines have no note, so I emit `comment` only when `noteSpan.length` is non-zero, as is already done for `library_abstained`. That keeps the lines array from bloating with nulls. The comment text comes from `l.note()`, which probably already omits the leading "' ", though that is worth a check. I keep the generated label in `label` and `name` rather than replacing it with the given name, because other parts of the model still refer to the generated names.

A test should pin down a few things. A method and a symbol with a given name should emit it, and without one should emit null. An empty slots list should still produce `"slots":[]`. Both slot kinds should appear with the right offset. A line with a note should get `comment`, and a line without one should have no such key.